Several one-line labels in the main window are 13 px high, so the descenders of letters like "g", "p" and "y" are cut off. Labels whose caption leaves a run of blanks for an edit box ("Zero Padding: [box] Digits") rely on the font's blank width, so with some fonts the box covers the word after the gap. The window's 550 × 528 minimum also applies to the client area rather than the whole window. Labels should show their full text at their designed positions, and the minimum should be the outer window size.

Today every label is built as a plain QLabel and gets exactly the rectangle from twipsRect. For the short one-line labels that rectangle is lower than the font's line height, so the bottom of the glyphs is clipped. The labels that carry a box on them, like Label23 with txtEnumZeros and Label17 with txtNormalize, draw their caption as one string, "Zero Padding:          Digits". Where "Digits" lands depends on how wide a blank is in the current font, so nothing keeps it to the right of the box.

For the height, I let a one-line label (height ≤ 300 twips) grow to its sizeHint height while keeping its top-left corner, so it only grows downwards. For the gap, I don't want to retune the blanks for one font, because that breaks again with the next one. Instead I'll add a label kind for captions with a gap. After all controls are placed, it learns from its visible sibling controls that overlap it where the gap ends, plus a small margin, and draws the trailing text from there. Its text() stays the designed caption, so anything reading the label still sees the full string.

In this test file I pin that down. For every Label entry of height ≤ 300, the widget's height must be at least its fontMetrics height, and its position must still be the twips position divided by 15 and rounded. For the two label/box pairs, the label's x plus the x where its trailing text starts must be past the box's right edge, and the text must be unchanged. The wrapped labels over 300 twips are skipped because they already have room.

The minimum size changes meaning. 550 × 528 is meant as the outer window, so the client minimum becomes that size less the frame margins, floored at zero. The existing check of minimumSize() against 550 × 528 has to become minimumSize grown by windowHandle()->frameMargins(). I still need to check that the window handle exists at that point in this test, since the window is not shown there. The conversion itself and a shown window get their own startup test.